Property lists arrive from untrusted places. Some XML markup makes the stream reader do work that grows with the square of the input's size: many attributes on one start tag, many namespace declarations in scope of many elements, or many attribute defaults that a DTD declares for an element that appears many times. A modest file can stall the parser. Real property lists never carry this markup. It should be refused quickly, at a cost that grows only linearly, so that an internet location or any other plist cannot tie the reader up.

The hostile-plist catalogue in this test support header already builds shapes such as entity repeats and colliding keys. Each has a flag for whether it is expected to parse. I want three more shapes whose cost lies in the XML reader itself. I'll add one generator, xmlMarkup, that takes an XmlMarkup enum and a count. For Attributes it writes `count` attributes on the root plist element. For Namespaces it writes `count` xmlns declarations on the root plus `count` `<true/>` elements in an array. For AttributeDefaults it writes an ATTLIST in the internal subset that declares `count` defaults for `true`, plus the same `count` elements. All three wrap an internet location's dictionary, with a URL key and an Items array, so they look like what the reader is really fed.

The fix is a linear scan ahead of QXmlStreamReader. It refuses any internal subset, any namespace declaration, and any root attribute other than version. Rewriting the reader was never an option. So all three catalogue entries are marked as not parsing. The entity-repeat message changes to "document type with declarations (line 2)", because the subset is now refused before its entity is reached. The sizes I put in the catalogue, 160000 attributes and 60000 for the other two, are large enough that a quadratic reader would be felt.

The tests should pin down three things. Each shape, timed at two sizes through growsLinearly, is refused in both immutable and mutable modes and costs no more than its size allows. Markup that a valid list does hold is still read: quoted '>' and '[' in the doctype or version, comments, processing instructions, CDATA, and UTF-16 input. Each forbidden form is refused on its own, including attributes inside the document and a default namespace on an inner element.